When the largest face in a photo is wanted and the whole look finds none, the close look tiles the photo so that eyes 16 pixels apart can be found. On small photos this costs a lot next to the rest of the work: a 451 x 300 photo takes 6 tiles where a slightly larger floor would need 2. Faces that small are seldom the subject of a portrait. For the largest-face mode only, I want a floor of 20 pixels between the eyes, up to 1280 pixels on the longer side and a 64th of it beyond. The every-face mode should stay at 16 pixels, and the public header should document both floors.

Today the header has one floor, kSmallestEyeDistance = 16. The comments say the Largest mode finds faces down to 16 pixels up to 1024 on the longer side and a 64th beyond. The close look's scale takes that same floor for both modes, through kCloseEyeDistance / FaceFinder::kSmallestEyeDistance. With 128-pixel tiles, a floor of 16 is what makes small photos need many tiles in Largest mode. The whole look and the every-face close look are already cheap, or have to stay thorough, so the fix belongs only in the Largest mode's close look.

I could leave the constant alone and lower kMostTilesForLargest. That would change the ratio only on photos large enough to hit the tile cap. Small photos, where the cost hurts, would still scale for 16-pixel eyes. A second public constant, kSmallestLargestEyeDistance = 20, states the promise directly. CloseLook then takes the floor as a smallestEyes parameter, and each caller passes the floor for its mode. The cap stays at 5 tiles, so the point where the floor starts growing moves from 1024 to 1280 (20 × 64). The header comments on the file, the close look, FaceCount::Largest and the constants all need rewording to match. The internal comment on the tile counts needs the same update. The callers of CloseLook need a look so each one passes the right floor.

Tests should pin down three things. A face with eyes 20 pixels apart in a small photo is still found in Largest mode. Every-face mode still finds a 16-pixel face. Largest mode on the 451 x 300 photo runs 2 tiles, not 6. Separately, I am raising kSettled from 4 to 8 in the same pass; a test should confirm it leaves key points and roll essentially unchanged.